After a gate writes a large protocol, the database's write-ahead log stays large. The next change pays the cost of cutting that log back. The log should be written back and emptied once it has grown past the size the engine keeps. This must never make a run wait while another copy of the program reads, and it must not break an open transaction.

Today the connection sets journal_size_limit to 4194304 and a busy timeout of 5000 ms as bare literals in openWith. A gate that fills T_ERROR with many rows leaves a WAL far beyond that limit, and the next write has to truncate it. I want a method on the database that checks the "-wal" file's size. If the size exceeds the limit, it runs a TRUNCATE checkpoint. I'll expose both numbers as constants in the header and use them in openWith, so the limit the engine keeps and the threshold I check are the same value.

A checkpoint would normally wait on readers for the full busy timeout. So I set the timeout to zero around the call and restore it afterwards, and I treat SQLITE_BUSY or SQLITE_LOCKED as "left as it is" and return false. That covers another connection holding a read, and this connection being inside a transaction. If the file is missing or small, the method returns false without doing anything. The test should cover several things. A reader holding a transaction gets false quickly and the log stays large. Inside a Transaction the method also returns false. Outside one it returns true and the log is empty, a second call returns false, and the data survives a reopen. The benchmark should probably call the method after its bulk insert so that it measures the state the gate leaves behind.